When an instance name is read back from a dnssd device URI, percent escapes that decode to control characters are accepted today. An embedded %00 makes "Office%00Other" resolve the service "Office", and escape sequences reach the name. Such URIs should be refused instead.

Today unescape decodes each %XX pair into a byte. It gives up only on a bad hex digit, a truncated escape or text that is not valid UTF-8. A NUL or ESC decodes cleanly and passes the UTF-8 check, so the parsed name carries it. A NUL is worse, because code that treats the name as a C string probably stops there and resolves a different service. I refuse the whole name once decoding is done, not while walking the escapes, because a raw control byte in the URI text should be refused too. The rule I use is c < 0x20 or c == 0x7F, with the char cast to unsigned so UTF-8 continuation bytes are not taken as control characters.

The fuzzer assumed every name round-trips through escape and unescape. It now has to expect nullopt, and a failed parse, for names that hold control characters. The parser tests should pin down the cases that must fail: an embedded %00, an ESC sequence (%1B%5B2J) and a DEL (%7F).